When creating a new PST store fails partway, the cleanup deletes whatever file has that name by then, which could be another program's file. Separately, a failure while writing the empty store's folders leaves a half-built file behind. A failed create should remove only the file it made itself, and leave no file of its own behind.

Right now NodeDatabase::create catches a failure after the exclusive create, resets the database, and calls std::filesystem::remove on the path. It ignores the error and assumes the file is still the one it just made. PstStore::create does no cleanup at all when building the default folders throws. To remove only our own file, I need to know its identity: device and inode from fstat on POSIX, and volume serial number plus file index on Windows. So SystemFile gets an identity() accessor, and OutputFile, NodeDatabase and PstStore expose it up the stack.

Then a removeIfSameFile helper compares the identity before deleting. On POSIX the check and the unlink are two separate steps, so a small window between them remains. On Windows, one handle with DELETE access does the check and sets the disposition, so no other file can take the name in between. That handle uses FILE_FLAG_OPEN_REPARSE_POINT, and POSIX uses lstat, so the check looks at the link itself rather than following it. The database must be closed before the removal, because Windows will not delete a file that is still open. In PstStore, I move the folder building into writeEmptyStore and mark the store closed_ so it does not try to commit. Tests should check three things: a failed create leaves no file, a file swapped in under the same name survives, and identity() is stable for the same file.